Clicking an entry in the colour list with the mouse does not apply it the way keyboard navigation and typed-character selection do. The row highlights, but the colour value and the description label are not updated. A mouse click should apply the chosen entry just like selecting it by key, and a regression test should cover this.

The existing tests for TestColourList drive list1 only through the keyboard: edge keys, empty-list keys, typed characters, and the data-driven selection cases. These show that keyboard selection updates redvalue and the label. Nothing checks a real mouse click on the viewport. Mouse clicks probably go through a different signal path, such as a press or click signal instead of the current-row change. So a click can change the selection without the entry being applied, or the code can be wired only to keyboard events. I need to check which signal the widget listens to. The fix should use one selection-driven path that applies the entry no matter how the row changes, rather than a separate mouse handler that duplicates the keyboard logic.

The test builds numberedTable(5) and shows the widget, then waits for the window to be exposed. Until then visualItemRect is not reliable. It clicks the centre of item 3 on list1's viewport, not on the list itself. It then checks three things: the selected row is 3, redvalue is 4, and label4 shows "c4" followed by the ideographic space and "04ff00". This pins down that the applied entry is the clicked item, not an off-by-one neighbour.